A terminal link clicked in a plain terminal view currently goes straight to the desktop opener, whatever its scheme. Such links should follow the same link rules the tiles and the reader follow. Allowed links open, file links may show in their folder, and anything else does nothing.

Right now `TerminalView::openDefaultLink` turns the link into a URL with `defaultLinkURL` and hands any result to `Workspace::open`. No scheme is checked, and a file link cannot be shown in its folder. The tiles and the reader now send links through `LinkPolicy::decide`, so this static entry point is the one place that still ignores the rules. I want it to ask `LinkPolicy` with `LinkOrigin::terminal`, the same as `TappedTerminalView` does, and act on the decision.

The tile version passes anything not refused to `LinkOpener::follow` along with its window. That path can show a dialog. The static path has no window and no dialog, so I switch on the action instead. `open` goes to `Workspace::open` with `decision.target` rather than the raw URL. `reveal` goes to `Workspace::reveal`, which needs a revealer set up at toolkit start; that has to be checked. Both `ask` and `refuse` do nothing. This is deliberate: a link that would have to ask must not open silently. A missing URL still returns early.

I will update the header comment to match. A test should show that `ask` and `refuse` reach neither `open` nor `reveal`, and that `reveal` passes the target through.